The headless display test fixture can open its screen only once per test, and every suite that needs the screen opened the way the game opens it has to repeat the same SetUp. Tests should be able to reopen at another pixel format, and these suites should share one ready-opened screen, so the tests get shorter.

Today HeadlessScreen creates a Window and a Display, and tests call open() themselves. Suites such as SurfaceOnScreen override SetUp only to call HeadlessScreen::SetUp() and then open(). I add an OpenScreen subclass that does exactly that, and suites derive from it. It opens with no arguments, so they get the game's own format and mode. A test that wants a different format needs a clean slate, because open() acts on the existing display. So reopen(format, mode), with mode defaulting to DisplayMode::OwnMemoryBack, resets display first and then window. That order matters, since the display probably refers to the window. Then it resets the headless layer's state with plat::headless::reset(), makes fresh objects, and opens again.

Reset order and the layer reset are the edge cases. Stale injected failures or old surfaces would otherwise leak into the second open. The tests that use this are the folded format and surface tests. They should check that a reopened display really shows the new format and that no failure injected before the reopen is still pending.